The batch forms of the indicators only accept big-endian byte series and write big-endian byte outputs. So the Hilbert test helper that runs a core's batch over part of a series has to encode the prices to bytes, decode the output byte by byte, and be told by every caller how many doubles each bar produces. Batch should work directly on plain double series and typed per-bar outputs, and the test should use that path. Then the test exercises the form callers will actually use, and it stops hand-counting fields that can drift from the real output type.

Right now `batch_part` copies xs[from, to) into a fresh vector and runs it through `lumenfold::test::big_endian`. It sizes a byte buffer from a caller-supplied `fields`, calls `core.batch` with `BigEndianOut` and `BigEndianSeries`, and then memcpys and byte-swaps each 8-byte slot back into a double. The callers pass 1 for the period core and 2 for the phasor core. That count is duplicated knowledge about the output types, and the whole path ties the test to the byte encoding that the cores are moving away from. Elsewhere, batch now takes `template <class O, Series S>` and calls `out.put(i, value)` with the whole per-bar output, for example a `MacdOutput` rather than three scalar puts. So the test should drive that generic form.

My plan is to let the core's own output type decide the shape. `NextOutput<Core, double>` gives the type `next` returns for a double. I allocate `to - from` of those and pass `PlainOutputs<Out>` over that buffer. For the input, `PlainSeries` over a `std::span<const double>` points straight into xs, so no copy is needed. I flatten the result by memcpying `out.size() * sizeof(Out) / sizeof(double)` doubles. That assumes `Out` is either double or a struct of doubles with no padding, which holds for `double` and for a two-field `PhasorOutput`. The caller loop already appends `in_phase` then `quadrature` in that order, so the layouts line up. I'd rather do this than keep a `fields` parameter, because the size then follows the type. The headers change with it: I add cstring, span, series.hpp and traits.hpp, and drop the test-local batch_forms header.

For edge cases, an empty range gives a zero-length vector and span, and the memcpy copies zero bytes. The `fields` argument goes away at both call sites. The Hilbert cores' own batch signatures probably need the same template treatment as the RSI, CCI and MACD ones, so that needs checking.

The test itself stays the same. Step to `from`, batch through `to`, step to the end, and compare against the full-history reading. It should still pin down that the plain batch output matches the stepped values exactly for both the single-value and the two-field cores.